The fixed-decimal formatting and rounding calls (FormatFixed, FormatWhole, FormatCurrencyWhole, Round) report success as an int 1 or 0, even though they only answer yes or no. They should return a real boolean so callers and tests read naturally. Results must stay the same.

Today CFixedDecimal::Round, FormatFixed, FormatWhole, FormatCurrencyWhole and the helper StoreIfFits return int. The only values they produce are 1 for done or written and 0 for refused, for a field that does not fit, or for a caught CDecimalOverflow. The comparison helpers like IsGreater already return bool, so these stand out. I am changing the return type to bool in the header and the implementation, returning true and false, and rewording the header comments to match. I am not adding a richer status, because nobody needs to tell one failure from another, and the empty-field rule already covers the details.

The test's Mismatch helper holds the three format results in an int array. I'll make that array bool. It feeds each result to std::to_string, and a bool promotes to int there, so the text still reads "1" or "0" and the expected strings can stay as they are. Other callers that compare against 1 or store into int probably keep working, but they still need a look. Tests should confirm each result stays true exactly when the field is written, and false for an out-of-range decimals, a zero width, or overflow.